The SBDB export fixture and the star-list fixture used by the benchmarks do not describe the same bodies. The export fixture repeats the shipped asteroid export under new numbers and names, but the star-list fixture builds its catalogue from made-up, randomly drawn orbits under its own names. So a benchmark that loads the big export cannot be compared with one that starts from the catalogue fixture. I want a catalogue made from the export fixture to hold exactly the stars of the star-list fixture of the same size, with the same names and values, so that both measure the same data.

Right now the export fixture program holds two helpers of its own in an anonymous namespace. WithoutNumber strips the leading number from a full name like "     1 Ceres (A801 AA)". Renamed adds a "-round" suffix, placed before the designation, or inside the closing parenthesis when the name starts with '('. It then prefixes the new number. The program builds a names vector of stripped names up front. For body i it renames template row i % templates for round i / templates with the number i + 1. The star-list fixture, by contrast, fills a catalogue with a fixed class table and values drawn from an mt19937_64. Nothing ties the two together.

To make them agree, the star-list fixture has to start from the same shipped rows and name each copy the same way. So the naming rule has to live in one place that both can call. I am moving it into the star-list fixture's source as FixtureBodyName and declaring it in bench/StarListFixture.h. It takes the raw full name and does the stripping itself. The export program then drops its names vector and passes row[0].GetString() straight in, with the same round and number as before, so its output names do not change. I choose this over copying the helpers into the second file, because two copies could drift apart, and drift is exactly the problem I am fixing.

On the star-list side, the shipped export goes through the same reader and catalogue assembler that nivra-data uses. Each body is numbered k + 1 and named with round 0, so it gets an SPK-ID as it would in the catalogue. Bodies the assembler does not admit are skipped. The shipped export probably has one such body, with neither a mean anomaly nor a time of perihelion. The classes then come from the assembler rather than a hand-written table. One edge needs care. The export fixture cycles over all rows of the shipped export, while the catalogue side only has the stars that were admitted. How the star-list fixture indexes templates has to line up with the export's i % templates numbering, or the two fixtures will disagree after the skipped row. I still need to check that before relying on the claim in the header comment.

A test should load a catalogue made from a small export fixture and compare it with the star-list fixture of that size, row by row, on name, SPK-ID and values. It should also check that names such as "7100 Ceres-1 (A801 AA)" and a parenthesised provisional designation come out as documented.